The help text for the init command says that when a non-superuser runs it, the change history stays in public and that role can remove its own database checks. It then only points to docs/history.md. Users reading this caveat are left thinking tampering would go unnoticed. The help should say that history --verify still detects a missing start and, using a separately saved chain head, a truncated end.

RunInit builds its help from several AddNote calls. The second note explains where dsign_history lives. When a superuser runs it on PostgreSQL, the table belongs to the non-login role vcat_history, sits in a schema of the same name, and nobody can modify or drop it. Under any other role it stays in public, belongs to that role, and the role can remove the in-database checks. The note ends with a reference to docs/history.md. That leaves the weaker case sounding worse than it is, because verification still catches a lost first record, and a shortened tail if the chain head was stored elsewhere. I want to state that in the note itself instead of sending readers to a document.

I'm replacing the doc reference rather than appending to it, so the note stays about the same length. I need to check that history --verify is really the user-facing spelling, and that it really detects both cases, before the help promises them. It is probably worth confirming that docs/history.md still covers the details. A help-output test, if one exists, should pin the new sentence.